When setup fails to save a configuration change, the service report says nothing about it. The report shows the service blocks and, when services stay silent, why. A failed save goes unexplained. The plain-text report should also give the reasons a change was not saved, so users can fix the file and try again.

ServiceReport currently holds the service labels, pop3User, authEnabled, the silent set, and reasons with their own reasonsHeading. ServiceReportLines prints the four service blocks and the webmail line. After them it prints a blank line, the heading and the reason lines, but only when reasons is non-empty. There is no place for a save failure. The JSON output is gaining a notSaved array built from outcome.NotSaved, so the plain-text report needs a matching part. I'm adding a notSaved vector to the struct and updating the function comment. I'm not reusing reasons: a save failure and a silent service are different problems. Keeping them apart means both can appear together, each under its own heading. The new part has a fixed heading, "Why a change was not saved:", and appears only when the vector is non-empty, following the same rule as reasons.

The new block goes after the webmail line and before the silent-service reasons. Whoever builds the ServiceReport still needs to fill notSaved from the outcome's not-saved files. That caller probably formats each file with its reason and detail, and I still need to check it. Tests should pin down four things. With an empty notSaved, the output stays exactly as it is today. With a non-empty one, there is a blank line, then the heading, then the lines in order. When both parts are present, notSaved comes first. The reasons heading still follows reasonsHeading.